Tab tool tips only name the shortcut key ("Tipka Ctrl+1"), and tabs past the ninth have no tool tip at all. Every tab's tool tip should also say which tab it opens. Tabs without a key should still get one, so hovering any tab tells the user something useful.

Today TabKeyToolTip(secondRow, position) builds "Tipka Ctrl+" or "Tipka Shift+Ctrl+" plus the digit from TabKeyDigit. When the digit is 0 it returns an empty string, so the tenth tab and later show nothing. UrTabStrip calls it for both rows but never passes the caption. I'll rename it to TabToolTip and give it a caption. It returns "Odpre zavihek »caption«" on its own, or after the key text and ": " when the tab has a key. Renaming is better than adding an overload, because the old name would no longer describe what comes back.

UrTabStrip::rebuildTop passes tops.at(i).caption, and rebuildSecond passes the page set tab's caption. The header comment needs updating as well. The unit test should pin down three cases: a first-row key, a second-row key with its Shift+Ctrl prefix, and position 9, which has no key and gets only the action text. The strip widget test's expected tool tips also need the caption appended.